The wire tests have two places that open a socket on a loopback address of their own: the fake UDP controller on port 3000, and the TCP test that needs a listening "controller" on port 6000. Each has its own copy of the same retry loop: pick the next loopback address, create a socket, bind it, and on failure close it and try again up to a bound. The copies have already drifted a little and are tedious to read. I want one shared way to get such a socket, so new tests can reuse it and the existing ones keep working as they do now.

Today `FakeUdpController`'s constructor and the `StaleAnswerAndOursInOneSegment` test each run a loop of up to 64 tries. Each try calls `NextLoopbackAddress()`, opens an AF_INET socket with SOCK_CLOEXEC, fills a `sockaddr_in` with the port and address, and binds. On failure it closes the socket and resets the descriptor to -1. The only real differences are the socket type (SOCK_DGRAM vs SOCK_STREAM), the port (3000 vs 6000), and that the TCP copy also calls `listen(listener, 1)` in the same failure check.

I'll pull the loop into one function in the anonymous namespace. It takes the socket type, the port, and a reference to the address string. It returns the bound descriptor, or -1 after 64 failed tries, and it leaves the address it last tried in the string. Returning early from inside the loop removes the `fd < 0` loop condition and the manual reset to -1 that both copies needed. The UDP constructor becomes one assignment and still sets SO_RCVTIMEO afterwards, as before. I'm keeping `listen` out of the shared function because only the TCP case needs it. The alternative, a flag or a callback for extra setup, adds more than it saves for a single caller.

That choice changes the TCP case a little. Before, a `listen` failure counted as a failed try and moved on to another address. Now the test calls `listen` once on the bound socket, only when the descriptor is non-negative, and ignores its return value. `ASSERT_GE(listener, 0)` still guards the descriptor. A failed `listen` would probably show up later, when the connection attempt fails, not at that assert. Neither version checks `socket()` itself for -1. A failed `socket()` makes `bind` fail and the loop simply moves on, as before.

No new test is needed. The existing UDP tests and the two TCP wire tests exercise both socket types. They should still get their own addresses on 3000 and 6000 and behave as before. That they keep passing is what shows the shared function binds correctly for datagram and stream sockets.